The keyboard picture painter hand-builds its own gradients: the rainbow backlight under the case, the case shell, each keycap's skirt and the keycap top face are each drawn with locally defined colour stops, pens and rounded rectangles. This duplicates what the shared skin painting helper is meant to provide, so the keyboard can drift in look from the other skin pictures and every style tweak has to be repeated here. The keyboard should be drawn through the shared skin helpers, while keeping the same colours, radii and layout and the same keycap positions that the picture control hit-tests.

Right now KeyboardPainter::drawCase and drawKeycap take a bare QPainter. picture() already holds a SkinPainter, but it only passes p.painter() down. Each function therefore repeats one pattern: build a vertical QLinearGradient from a top colour to a bottom colour, set a one-pixel pen, and draw a rounded rect inset by half a pixel. The case shell does this once. Every keycap does it twice, once for the skirt and once for the face. The backlight builds a six-stop rainbow gradient by hand and fades it with setOpacity(0.55) on the offscreen layer before blurring.

The root issue is that these functions live below the level where the shared helpers can be reached. I want them to take SkinPainter& instead. Then the panel drawing becomes one roundPanel call, with the rect, radius, top colour, bottom colour and outline colour. The backlight brush comes from SkinPainter::rainbow, given the shell's top-left and top-right plus an alpha. I pass 140 for the alpha, since that is roughly what 0.55 opacity gave. The layer itself no longer changes its opacity. I also need to check that the helper's stops match the six colours I'm dropping, so the light doesn't change hue. Where raw access is still needed, I take p.painter() locally. The plate drawing in drawCase still needs it, and so does the legend text in drawKeycap, which I grab only after the early return for an empty legend.

One alternative is to keep QPainter& and call static helpers on SkinPainter. But roundPanel belongs to the instance, so passing the SkinPainter itself is cleaner. It also lets later helpers reach these functions without another signature change. In the header I forward-declare SkinPainter instead of including its header, because the declarations only use a reference.

The main edge case is geometry. The old skirt and shell were drawn at rect.adjusted(0.5, 0.5, -0.5, -0.5), but the old face was drawn at face itself, with no half-pixel inset. I need to check how roundPanel handles the inset. If it always insets by half a pixel, the face shrinks by a pixel overall and its edge sits slightly differently. That would be visible, but it would not break hit-testing, because only the skirt defines the key's outer rect. The pen width also matters. The old outlines were one pixel and roundPanel should match. The face outline uses a translucent white at alpha 28, so roundPanel must keep the colour's alpha rather than forcing it opaque. Also, the old code left the face's or shell's brush and pen set on the shared painter. If roundPanel saves and restores state, anything later that relied on that leftover state has to set its own. The legend code probably sets its own pen before drawing text, but I should confirm.

Other callers: picture() needs to pass p rather than p.painter() to both functions. The header declarations change to match. Nothing outside the class should call these private functions.

For testing, I'd render picture() and compare it with a reference image at 640 by 273, allowing a small tolerance around the keycap face edges and the backlight. I'd also confirm that each keycap's outer pixels still fall exactly inside designRect(key). That pins down the contract that every keycap lies under the rectangle the control hit-tests. Outside the case, the picture must stay transparent.